The modular kernel test file fails to build on non-x86_64 targets such as ARM, because it refers to the AVX2 and AVX-512 variants unconditionally. It should build and run there too, testing only the plain and generic codes. The include order should also be tidied.

The `codes()` helper collects every ModularCode to test. It starts with the plain code, then walks `kernels::availableVariants()` and adds `avx512::kModularCode`, `avx2::kModularCode` or `generic::kModularCode` by name. The name checks run at runtime, but the references to the avx512 and avx2 symbols are compiled on every platform. Where those namespaces or objects are not built, probably anything other than x86_64, the test fails to compile or link. I still need to check how the other files gate those variants.

I will wrap only the two x86 branches in `#if defined(__x86_64__)`. A runtime check cannot help, because the symbols must exist at compile time. The generic branch stays outside the guard. On x86_64 nothing changes, and elsewhere the list holds plain plus generic whenever generic is available. The guard should match whatever macro gates the x86 variant sources, so I will confirm that. While in the file I will also put the includes in alphabetical order, with dispatch.h before modular.h. The existing tests should then build and pass on an ARM build.